Closing the calculator window with its close box, while a race has unsaved changes, asks "Close Pellamy without saving them?". That close box does not end the whole program, since the distances editor or Season Results may still be open. The question should say what actually closes.

Today `closeEvent` asks only when `exitConfirmed_` is false, there are entries, and `recovery_->unsaved()` or `printedDetailsTyped()` holds. It then calls `dialogs_->askYesNo` with "No" as the default and ignores the event if the answer is no. The comment claims the close box "ends the program as Exit does", and the question names Pellamy. But the window closes the calculator alone, and other windows can stay up. So both the comment and the wording promise more than happens. I could make the close box quit everything so the text becomes true. I would rather leave the behaviour as it is and make the words match it. The condition, the default answer and the ignore path stay the same.

I am rewording the comment and the question to say "the calculator". The path where `exitConfirmed_` is already set still skips the question. The Exit command's own prompt probably names Pellamy too, and it still needs a look to see whether that wording fits what Exit really does. The editing test that closes the window with a race on screen checks the exact question text. It expects that text in both entries of `shown()`, one per answer, so its expected string has to change to the new wording. It should keep checking that the window stays visible after "No" and hides after "Yes".